The rating curve shown on the graph can only be picked from the ratings panel. The Ratings menu offers nothing but the panel toggle, so users who work from the menu bar or keyboard cannot switch curves. The Ratings menu should list the curve choices and stay in step with the panel. Every shortcut must still map to exactly one command, because a key bound to two actions fires neither.

Right now MainActions gives the Ratings menu a single entry, ratingsPanel. The curve choice lives only in RatingsPanel. I will put the curve commands in their own RatingCurveActions object, owned by MainActions, and have it add itself to the Ratings menu after a separator. That keeps MainActions from growing another radio group by hand, the way m_dataTypeItems is built. The window needs to reach the object, so I will expose it through Curves(). TMainForm can then connect RatingsPanel::CurveChosen to RatingCurveActions::Show, and a pick in the panel will update the menu's checked item.

The curve items will probably want function-key shortcuts. F3 is currently taken by CompareViewAction, and Qt treats a key claimed by two actions as ambiguous and fires neither. So I will move Compare View to Shift+F2 and update the expected shortcut in the commands test. The existing test checks that each command has its listed key, but it never checks that keys are distinct. I will add a pass over every QAction on the form that fails on any repeated key sequence and names both actions. That catches this clash and any later one, including clashes with the new curve items.